There is no way to reach the fleet view from the main window. The fleet table can already be built on top of an open fleet store, but no menu offers it. Users should be able to open the fleet window from the Etc menu, with the entry's label localized like the rest of the menu.

Today the Etc menu of TMainForm holds only the port reset and connection check actions. The fleet model, TFleetModel, is fed by a FleetSource made of two callbacks, one that returns detectors and one that returns history for a serial. Nothing connects that source to an open FleetStore, and nothing in the main form opens the window. So I'm declaring an action pointer next to the other Etc actions and a click slot whose body goes in MainFleet.cpp. That keeps the fleet code out of the already large main form source. In CreateMenu I wire the action through Guarded, so an exception thrown while opening the store is handled rather than escaping the signal. In ApplyLanguage I set its text from LangText(583).

I'm adding FleetSourceOf to turn a store into a source. It captures the store by reference, so the store has to outlive the window, and the slot must be written with that in mind. A test should check that the Etc menu ends up with the new action, found by its object name. It should also check that the source returns what the store holds.